Several source and test files are out of step with the project's formatting style. There are over-long lines, one-line function bodies, misaligned trailing comments and a misordered include. Reformat them so the code reads consistently and a format check passes, with no change in behaviour.

In this test file, the only drift is the `known` reply-code array in `UnknownReplyCodesFollowTheRealReply`. It is wrapped seven values then five, where the formatter probably wants an even split of six per line. The values themselves and the `std::count` check stay exactly as they are. Only the line break moves, so the test still asserts that the second frame's code is none of the listed known codes.

I am doing this as a whole-tree formatting pass rather than hand-editing this one spot. The same kinds of drift show up elsewhere: a gtest include out of alphabetical order, single-line bodies for `At` and the destructors, over-long `EXPECT_EQ` and `std::any_of` calls, and an enum on one line. Running the formatter keeps every file consistent. Nothing functional changes, so there is no new test to add. The existing tests should simply pass unchanged after the reformat.